When the Reader sends more bytes than a reply can hold, for example a block reply sent twice or line noise, the client does not name it as its own failure. Scripts cannot tell from the exit status whether a write's credit may have been stored. Callers get the result only as text, so they must parse strings to learn a credit, a serial number or a block. I want a distinct "noisy-line" cause. I want exit statuses that say whether the badge may have changed. I want the values available as numbers and bytes.

Today exitStatus maps each Cause directly to a code. That switch is the only place that gives an exit status to the causes that mean "the badge may hold the amount", namely UnexpectedReply and NotConfirmed. A new cause for a noisy line does not fit that scheme. Surplus bytes on a credit read or serial read leave the badge untouched. The same surplus after the two amount bytes of a WriteCredit have gone out tells nothing about the badge. So the cause alone cannot decide the exit status, and the Outcome must carry whether the amount was sent. I add amountSent and an extra count for the surplus bytes, so the message can say how many bytes came beyond the reply.

I could add one more case to exitStatus that checks amountSent. Instead I group every cause into a Family with a family(outcome) function, and make exitStatus switch over it. The printing of results then goes by the same families, and the rule about which failures demand a read-back stays in one place, next to causeName. NoisyLine maps to MayHaveChanged when amountSent is set, and otherwise to ReaderFailed. exitStatus now takes the whole Outcome, so its callers need updating. Its fallback moves to kExitNotConfirmed, the cautious choice. describe needs a NoisyLine branch, and the causeName comment lists "noisy-line".

I add optional credit, serial and block fields so callers can use typed values rather than parsing text. The exchange code has to fill them in, and it has to drain leftover bytes between operations so that one operation's echo is not counted as noise in the next. The misbehaving-reader tests should pin down three things. A value is the badge's own or the operation fails. A write reports OK only if the badge really holds 321. When amountSent is false, the credit is unchanged.